The encoder grades worse than it should at mid and high bit rates. With one slowly moving λ, some frames come out far below their share of bits, and listeners judge a stream by those moments. Frames should stay near the target rate while the stream still meets its overall size.

Today RateControl keeps λ nearly constant. A reservoir of 24 target frames doubles λ, and on top of that there is a separate path: surplus() hands the next frame extra bits once more than 12 frames of target are saved, and spendSurplus() raises band allocations to use them. That only helps when a stream has saved a lot. Ordinary frames that λ leaves small just stay small, and those are the moments the perceptual grade punishes. I'll make the reservoir 2 frames so λ pulls each frame back toward the target. That lets me drop surplus() and spendSurplus(), and encode() simply passes the cost of chooseCodings to spent().

Digital silence still costs a frame's header whatever λ is, so spent() has to clamp overspent_ at -kMostSaved·target. Otherwise the music after a silence would get seconds of maximum-size frames. I'll set that limit to 40 frames. startingLevel needs retuning too, because the short reservoir shifts where the level settles, and the header comment has to be rewritten. While I'm in there, the single 112 kbit/s low-pass becomes a bandsAt ladder. Tests should check that a long silence followed by music does not overshoot the rate beyond the clamp, and that a stream ending at any point is within a few frames of its target.